The installation number that history-entry and conversion procedures receive is read separately in two places, the personnel history code and the conversion code, each through its own private copy of the same logic. The two copies can drift apart. Both should take it from the one place the personnel history code provides, so every procedure call passes the same value, or Null when settings row 16 is not numeric.

Right now this file has its own anonymous-namespace installationNumber() that reads session().psyValue(16) and returns it as a long, or vb::Null() when it is not numeric. The personnel history code has an identical copy. prcPHistNeu now refuses an entry whose installation number is Null, because that number is half of the entry's key. That makes this value matter more, and two copies invite divergence. I'm moving the helper into the personal namespace, declared in the personal header, and calling personal::installationNumber() here for both the conversion procedure args and the appointments move. I could instead keep a private copy here and just keep it in sync, but having one definition is the point.

The behaviour of the conversion itself shouldn't change: same settings row, same Null fallback. This file probably needs the personal header included, and that still needs a look. Tests should pin down two things. History tests need row 16 set in SetUp, since new entries now fail without it. The conversion test for a deleted source should check that "Speichern" on the emptied window shows no prompts and leaves tblBew empty for that employee.